Several things in the main window and its secondary windows get in the way of keyboard and screen-reader users. Ticking a box and typing adds to the old value instead of replacing it. Pressing Enter in an input field does nothing. A screen reader announces the group box's title for every field and cannot tell the fields apart. A narrow result field can hide a leading minus sign. A secondary window that was minimised stays minimised when the user asks for it again. All of this should work, and tests should hold it in place.

The window tests already drive the main form through helpers like Tick, Type, Click, Calculate, Edit, Box and Form4Edit, with a watchdog that catches message boxes. What they don't cover is how the forms behave for someone using only the keyboard or a screen reader, and that is where the gaps are. For example, PlaceAndShow currently only moves, shows and raises a window. show() on a minimised window leaves it minimised, so clicking Button2 or Button3 again, or calculating again, appears to do nothing.

For the input fields I want two behaviours pinned down. After a box is ticked, the old text should be selected so that a keystroke replaces it. My test types "12.5", unticks and ticks again, checks that the selection is exactly "12.5", then types "7" and expects the text to be "7" alone. The other is that pressing Enter in a field runs the calculation. I check Return and the keypad Enter, in field 1, field 2 and field 3. Field 3 is never ticked, so Enter must work from any input, not only the ticked ones. Before each press I clear Edit7 and expect " 115.33" back, which shows the calculation really ran rather than leaving a stale result.

The screen reader problem comes from the inputs sitting inside a group box with no name of their own, so the accessibility layer falls back to the group title "Входные параметры". The fix is to give each input and each check box the caption of its row, and each result field a "Результат: …" name. Using the caption shown in the label keeps what is heard the same as what is seen. The test asks QAccessible::queryAccessibleInterface for the Name text. It requires each box and its edit in rows 1 to 5 to match, and each edit's name to equal the text of the matching Label. It then collects the names of all 18 main-form edits and the 3 on form4 into a set and expects 21 distinct entries, none empty and none equal to the group title. That is why std::set and the QAccessible header are needed.

For results, a long value like "-1000000.00000" in a narrow field can scroll to its end and lose the minus sign. Checking cursorPosition alone is not enough, because QLineEdit only scrolls while it paints. So a small CaretX helper grabs the widget first and then reads the caret rectangle through inputMethodQuery. The test requires the caret's centre to lie left of one '-' glyph's width, for Edit6 to Edit9 and for Form4Edit(1). The second calculation probably raises a message, so I clear the watchdog at the end of that test.

For minimised windows I give PlaceAndShow a step that clears Qt::WindowMinimized before show(), plus an activate flag. A window the user asked for takes the keyboard. The saturation-pressure window, probably form4, is shown as a side effect of calculating and should leave the keyboard in the main window's inputs. The callers need updating to pass the flag.

The minimised-window test loops over three cases, form3 via Button2, form2 via Button3 and form4 via Calculate, held as std::function. For each one it shows the window, minimises it, asks again, and expects it visible and not minimised. Object names go into the failure messages so a failing case is easy to identify.